The lookup benchmark takes the median of only three runs, while the listing takes five. On two shared cores a lookup figure still swings noticeably from one run to the next. Both measurements should be equally steady, with the header comment and code in agreement.

Right now listingRuns returns sized(5, 1) and lookupRuns returns sized(3, 1). So a full run measures the lookup three times and the listing five, each beside its own baseline, and reports the median with its spread. The comment above these functions says the listing swings most with what else the cores do, which is why only it got five. The lookup's spread is reason enough to treat it the same, so I'm raising lookupRuns to sized(5, 1). The tiny mode stays at one run, so quick test runs don't slow down.

Two comments have to change with it. The file header currently says "the median of five and three runs", and it should simply say five. The comment on the run counts no longer needs to single out the listing. Five runs still gives an odd count, so the median stays a real middle run. The Runs class should handle it unchanged, but it still needs a quick look. A check would confirm that a full run reports five lookup runs and a tiny run reports one.